The main-window test still describes the application in Win32 terms. It pins "now" with a SYSTEMTIME and reads the selected date's wYear/wMonth/wDay/wDayOfWeek fields. It also expects the window handle, module instance and cell size to live on the app state record, next to the model data. The date model is moving to a portable local date-time type with a civil day, and the window-only fields are moving out of the model state. The test has to follow both moves so it keeps checking the same startup story. That story is: today's date at 9:30:15.125 is selected, the cells are 34 by 33, and the app allows only one instance.

Today the MainWindow fixture pins the clock by building a SYSTEMTIME {2024, 5, 0, 20, 9, 30, 15, 125} and passing its address to SetFixedLocalTime. It releases the pin in TearDown by passing nullptr. The startup test then reads AppState.MainWindow, AppState.Instance, AppState.CellWidth and AppState.CellHeight. It unpacks AppState.SelectedDate through the SYSTEMTIME word fields and compares them with {2024, 5, 20, 1, 9, 30, 15, 125}.

That no longer fits. SelectedDate now becomes a LocalDateTime: a CivilDay reached through date.year(), month(), day() and weekday(), plus plain hour, minute, second and millisecond members. The window-facing fields move to a separate AppWindowRecord named AppWindow, declared in platform/ui/app_window.h. The other tests moving the same way show this: the navigation test resets AppWindow and sets its cell size, and the fuzz harness builds a LocalDateTime start. I do the same here. I include app_window.h. I pin the clock with FixLocalClock, passing LocalDateTime{CivilDay(2024, 5, 20), 9, 30, 15, 125}, and undo it with UseRealLocalClock. Those two names are my reading of the new clock entry points in the datetime header; I still need to confirm them there.

One thing to get right is the weekday. In the old SYSTEMTIME literal, wDayOfWeek was filled by hand, here with 0, and the expected result carries 1. The test therefore quietly relied on the code filling the weekday in. With a CivilDay the weekday is derived from the date itself, so nothing can be set inconsistently. I keep weekday() in the expected vector anyway: 20 May 2024 is a Monday, which is 1, and the check still confirms the value comes through correctly.

Setup also needs a reset. SetUp already clears AppState to a fresh AppStateRecord before each test. Because the window fields now live in their own global, SetUp must also reset AppWindow to AppWindowRecord{}. Otherwise a window handle or cell size left behind by an earlier test could leak in. The one-instance check also changes: after the second InitInstance returns false, it has to compare AppWindow.MainWindow with the first window rather than an AppState field.

What the test should keep pinning is the same observable behaviour. It checks the title and icon taken from the resources and the keys and menu. It checks the selected date, day and time of day, taken from the fixed clock; the cell size of 34 by 33; that the module instance is recorded; that a second start creates no new window; and that IDM_EXIT returns 0 and destroys the window. Only where the values are read from changes. The expected numbers stay exactly as they are, so any drift in the port shows up as a failing assertion rather than a rewritten expectation.